In the main window test about row clicks and keys, the rows after the blank row are named r6 and r7, while the rows before run r2 and r3. The names should follow the row order without a gap, so the test is easier to read.

The test fills the table with addRow calls: r2-Q.txt with no answer, then r3-Q.txt and r3-A.txt, then a row with both names blank. After that come a row named r6, whose reply is gzip-encoded and carries deflated("zipped"), and a row named r7, whose reply is a PNG from redPng(). The blank row probably takes the slot between r3 and the gzip row. That makes the gzip row the fifth and the PNG row the sixth, yet their names say sixth and seventh. Anyone matching a failing case to a row by its file name is pointed one row off.

I'll rename the gzip row to r5-Q.txt and r5-A.txt, and the PNG row to r6-Q.txt and r6-A.txt. The replies, the mouse buttons and the reply string stay as they are. The rows themselves are not reordered or added, because only the labels are wrong. The expectations table further down still needs a look. If any expected text or file name mentions r6 or r7, it has to follow the rename, or the test will check the wrong row. The test should still show each row's record in the chosen view for both clicks and keys.